Several batch-interpreter test files, including the end-to-end picture batch test, are not laid out the way the project's code formatter wants. Running the formatter over them rewraps many long `Bat({...})` argument lists. That creates noise in unrelated changes and makes real edits harder to review. The tests should be brought into the formatter's layout so that formatting them again leaves them untouched. Every test must keep exactly the same batch lines and expectations.

In `PictureBatchEndToEnd`, the `Put("tmpbat.bat", Bat({...}))` call keeps its string list aligned just after the opening `Bat({`. That places the continuation lines deep in the indentation, and at least the line with the `c2bin` and `move e2logo.bin ...` strings probably runs past the column limit. The formatter would rather break after the file name argument and start `Bat({` on its own line, then pack the strings at a shallower indent. The same pattern shows up in the echo, redirect, conditions, errorlevel and move tests. I'll accept the formatter's output as it is rather than hand-wrap differently, so the files stay stable under later formatter runs. This is layout only. The batch lines, their order, the `// é in code page 850` comment, and the expected `Crlf` output must not change.

The one spot I have to watch is adjacent string literals. In the echo test, `"Gr\x81\xE1" "e>gruss.txt"` is split on purpose, because a single literal would read `\xE1e` as one longer hex escape. The formatter puts the two pieces on separate lines, and that is fine: they still concatenate and the bytes stay the same. The `\x82` escapes in the picture test are each followed by `.` or a space, which are not hex digits, so rewrapping leaves them alone. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.